In the flows window, a negative number pasted into a flow, recovery or rejection box is taken as the working value, even though typing a minus sign is kept out. The design then ends up with flows that describe no real plant. Such an entry should be refused with a clear message, and the box should keep its value.

Today TakeBox returns the working value when the text still reads as its own value. Otherwise it hands the text to TakeEntry, which refuses only non-numbers and magnitudes beyond MaxEntryMagnitude. A negative passes because the check is on the absolute value. The key filter stops a typed minus, but a paste goes around it, so "-50" becomes a recovery of -50 % or a negative recycle. I could reject negatives inside TakeBox itself, but then the refusal would not go through the same single box with its "keeps its value" sentence. Instead I'll give TakeEntry a sign option whose default is Any, so other callers are unchanged, plus a NegativeProblem message, and pass NotNegative here. Zero stays allowed, since only values strictly below zero are refused.

The test should paste rather than setText, so the key filter is really bypassed. It should try "-50" and a small value such as "-0.001", and expect exactly one message. It should also check that the box shows its earlier text again, and that every stored flow, recovery, recycle and rejection is unchanged after leaving the box, using a spin button, or pressing Apply.